The worker-perch hook diagnostics interpolate agent ids, parent ids and minted worker ids into log lines as bare text. A value that is empty, contains spaces, or carries odd characters makes the line ambiguous or misleading, and the boundary between the id and the surrounding prose blurs. Other hook diagnostics are being moved to quote such identifiers consistently. The SubagentStart and SubagentStop messages (WORKER_START_REFUSED, WORKER_START_UNMAPPED, WORKER_STOP_SKIP, WORKER_STOP_REFUSED) should show every interpolated id in the same quoted form, so operators can read and grep them reliably.

Today on_subagent_start and on_subagent_stop build their diag messages by plain string concatenation. agent_id and parent go straight into the WORKER_START_REFUSED lines. The minted id from core goes into WORKER_START_UNMAPPED, and both minted and agent_id go into the stop-side messages. agent_id comes from the payload and minted is the trimmed stdout of the core call, so either can hold whatever a caller or core produced. An empty agent_id, for instance, would leave a double space in the line instead of something visibly empty.

The project already has log_quoted in the hook namespace, and other handlers are switching to it. So I wrap each identifier here with log_quoted rather than inventing a local escaping scheme, which keeps the log format uniform across hooks. I leave result.text unquoted. It is core's free-form error reply, not an identifier, and quoting it would change how the failure detail reads. The message prefixes and the trailing prose stay the same. This file probably needs the log_quote header included, so I still need to check its include list.

Tests that match on these messages must change to expect the quoted form. The WorkerPerch test for the unmapped case should now look for the substring with "parent-w4" in double quotes after "worker". I should also check whether any other WorkerPerch assertions match the refused or skip lines using bare ids, and update them the same way. A useful extra assertion is that an empty agent_id in a refused or skip line shows up as an empty quoted value.